The status summary printed by the CLI has two problems. For a soft modem whose description already names its line, the Modem row says the port twice, as in "X on COM3 on COM3". While a fax is still being sent, the Termination row shows the previous fax's result, which is misleading. The summary should name the port only once and should leave out a termination that does not belong to the current fax.

FormatSummary always builds the Modem row as "{modem} on {port}" whenever a port is set, falling back to "unnamed modem". Some soft modems report a description that already contains the port name, so that text repeats it. I can fix this by checking whether the port string already appears in the modem text and, if it does, printing the modem alone. It is a plain substring test, so a very short port name could match by accident. That seems acceptable here, since port names are distinctive. I keep the "none selected" case for an empty port. Because the fallback string is now a local, the check also works on "unnamed modem".

The Termination row always prints s.termination. While the activity code is qbfaxvma_TrasmissioneFax, that value is stale and belongs to the previous fax. I skip the row in that state, which means including values/enums.h for the constant. The Error row stays as it is. Tests should cover four things: a modem string containing the port prints once, a normal modem still gets "on port", an empty port says "none selected", and Termination is absent during transmission but present otherwise.